Anything that lies left of or below the sheet origin is cut off. This includes Projekt rods at negative coordinates, a line drawn left of an imported background, and a rod-joint mark just under the axis. The section's extents only grow from 0, so such content adds nothing to the width, height or pixel size. The profile drawing has the same problem.

Both views should cover everything that is drawn. The stored extents should also record how far the content reaches below zero on each axis, so that the view and the PDF page can show it. Content that starts at or beyond the origin should measure exactly as it does today.

Today `ComputeSectionExtents` starts `w` and `h` at 0 and only raises them. It does this from the shown background's `Width`/`Height` after `UstalMinMax`, from each Projekt rod's start and end nodes, and from the rod-joint marks' `Width`/`Height`. It then rounds the two values into `Section.Width`/`Height` and turns those rounded values into pixels. `ComputeProfileExtents` takes `LargestPoint` of the profile drawing and rounds it. Unlike the section, it divides the unrounded values into pixels. `CropSectionToSelection` writes the four fields directly, using `AddSaturated` and the raw width and height. Nothing tracks a lower bound, so negative content falls outside the sheet.

The fix is to track a smallest x and y next to the largest ones, and to clamp the smallest to at most 0. Content that starts at 300, 200 then still measures from the origin, so existing documents keep their sizes. `ViewState` gets `MinX`/`MinY`. `WidthPx`/`HeightPx` become the whole span, max minus min, divided by sheet units per pixel. `Width`/`Height` keep meaning the largest x and y from 0. That leaves readers of those fields untouched. An all-negative drawing has `Width` 0 but a real pixel span.

Three places write these fields, so I want one function that sets a view from the max, the min and the scale, and does the clamping itself. I also want to keep each view's rounding behaviour. For the section, I round before passing the values in, so the pixels come from the rounded extents as they do now. For the profile, I pass the unrounded bounds, matching the existing comment that the unrounded extents are divided. The crop keeps what it has and moves it to the origin, so it passes a min of 0. It no longer goes through `AddSaturated`; I need to check that `nearest` of a very large `double(width)` behaves acceptably there.

For the background and the marks I need their minimum as well as `Width`/`Height`. After `UstalMinMax` I read `Min.x`/`Min.y` and widen by both corners. A small helper lambda avoids writing that twice. Rods already widen by both endpoints, so their negative coordinates now count. A hidden background is still skipped. Correction rods, as-built rods and the terrain still do not contribute. For the profile, `LargestPoint` only gives a maximum, so I need a bounds helper that returns both min and max from the origin.

Other code has to follow. The section PDF extents currently return width and height through out-parameters. They should return a page extent with an origin taken from `MinX`/`MinY`, widened the same way by the background's minimum, with the span computed from that origin. The page export then needs to hand the origin to the PDF sheet. The profile export builds the same kind of extent from the profile view. The header comments for these functions also need rewriting to describe the min fields and the span.

The tests should pin the following. The section check gains the min values, defaulting to 0. Projekt rods that are entirely negative give `Width`/`Height` 0, mins of -500/-300, and pixels from the span. Adding a rod that reaches both ways gives a 1500 × 340 span. A background line left of the drawing and a mark below it produce rounded mins of -597 and -16, with pixels of 1955 and 857 from the rounded span. A background starting at positive coordinates still gives 1701 × 850 with zero mins. The case that ignores correction rods, as-built rods, terrain and an absent background should keep 0 everywhere, even when those elements reach negative coordinates. The profile test's points should move to positive values, since negative points now widen the span.